The inspector's cell renderer carries a full UTF-8 validator. It rejects overlong forms, surrogates, values past U+10FFFF and stray bytes one by one. Now that the inspector reads tables through the engine's C interface, which returns only well-formed UTF-8, that validation guards against input that can no longer arrive. The decoder should be reduced to what that input needs. It should still render line breaks as ⏎, turn control characters (C0, NUL, C1) into U+FFFD, and cut on a character boundary to the requested width. It must never read past the end of the text, even on a stray trailing byte.

Today `decode` checks every lead byte against the exact well-formed ranges, adjusts the allowed second-byte bounds for E0, ED, F0 and F4, and checks that each later byte is a continuation byte. Anything that fails becomes U+FFFD with a length of 1. The unit tests follow that contract. The table has cases for an invalid 0xFF byte, a truncated sequence at the end, and a surrogate that decodes to three replacement characters. The randomized test also feeds raw bad bytes such as 0xFF, lone 0x80 and partial sequences into the alphabet.

That contract no longer matches where the text comes from. The inspector and the demo-data tests now open tables through an engine wrapper over the C interface, and that interface hands out well-formed UTF-8. I am deliberately choosing not to keep the validator, because a second validation layer over already-valid text is code with no live input to test. I still keep one guard. If the lead byte is a bare continuation byte, or the sequence would run past the end of the string, I return U+FFFD with length 1, so a stray byte can never make the decoder read out of bounds. Otherwise the length comes straight from the lead byte, and a multi-byte lead's value is masked with `0x7F >> length`.

The tests must move with the contract. The cases for invalid bytes and surrogates describe behaviour I no longer promise, so they go. The truncated-lead case stays, renamed so it says it pins the no-overread guarantee. I want new cases for what well-formed text can still contain: NUL and U+0085 must come out as U+FFFD, and a four-byte character like 𝄞 must pass through intact. The last one matters because the length now comes only from the lead byte.

In the randomized test, I swap the bad bytes for valid characters, including 𝄞, U+0085, 0x01 and NUL. The property becomes "any text" rather than "arbitrary bytes", and the test also asserts that a cut never splits a character. The header comment needs to state the well-formed-input assumption too.